The exhaustive every-character test fixture no longer fits the engine. The engine is being split so that it works against a dictionary it is handed, and its cell stream no longer exposes zero-terminated class and code strings with a count. The fixture should own and load its own dictionary, build the engine over it, and check each cell's completeness through the stream's per-cell interface. The test must keep guarding against broken output for every character.

Today the fixture constructs the engine from the messages sink and loads the tables into engine.dictionary. It judges a conversion whole by taking strlen of cells.classes, comparing it with cells.count, and checking that strlen of cells.codes is twice the count. That relies on the stream keeping parallel C strings with no embedded zero. Under the reworked engine, the engine takes a Dictionary reference, and the stream is read by index with size(). So the fixture needs a Dictionary member that loadDictionaries fills, and the engine is built from it. Members initialise in declaration order, so dictionary has to be declared before engine; otherwise the engine would bind to an object that has not been constructed yet. The messages sink stays the place where load complaints go.

A string-length check cannot be carried over, so I walk the cells and require each one to have a nonzero kind and two nonzero code bytes. That is the same guarantee the strlen comparison gave indirectly, since a zero byte would have cut the string short. The last-cell test still uses code0 and code1 at size()-1, and last >= 0 still catches an empty stream. The other fixtures in the sentence and data-file tests are moving the same way, so this one should match them.